CHComplex::Magnitude is only declared in the header, so every caller depends on a separate definition and cannot have it inlined in per-sample loops such as magnitude curves. Make |z| fully available from the header, with the documented precision unchanged.

Right now the header declares Magnitude() but gives it no body. Every call is therefore out-of-line, even in tight loops over sample buffers, such as the float curves the array class is starting to build through MakeFloatCurve. The comment already states the exact arithmetic: re² + im² in single precision, the square root taken in double, the result narrowed to float. I am putting that body in the class itself and including cmath for std::sqrt, so any translation unit that includes the header can inline it. I am not switching to std::hypot or to a float sqrt, because either would change the documented rounding.

The sum is still formed in float, so large components still overflow to infinity, as documented. Any existing out-of-line definition of Magnitude probably has to be deleted to avoid a duplicate-definition error, and that still needs a look. A test should pin (3, 4) to exactly 5, (0, 0) to 0, and negative components. It should also check a case where float summation followed by the double sqrt gives the documented result.